The configuration-lines test is written as a gtest value-parameterized suite. It has a case struct, a fixture class, an instantiation, and a name generator, all to feed five byte strings into one function and compare the result. The other table tests in the project are being turned into plain tests that loop over a local array, and this one should follow. The same five inputs should be checked, with the same expected lines, and a failure should still point to the input that broke. The aim is a test that is shorter and reads like its neighbours.

Right now the test defines a LinesCase struct with a name, the raw bytes and the expected QStringList. An empty fixture, ConfigurationLinesTest, derives from TestWithParam. The single TEST_P compares configurationLines(bytes) against the expected lines. INSTANTIATE_TEST_SUITE_P lists five cases: CR LF in Windows-1252, a CR with a bare LF kept inside a line, LF only with a trailing empty line, UTF-8 with a BOM, and UTF-8 with a BOM and CR LF. A lambda turns each case's name into the test name. That is a lot of scaffolding for a one-line assertion, and it does not match how the settle-rule and wrap-text tables are being rewritten.

I'll replace it with one TEST(ConfigurationLines, ReadsWindowsAndLinuxEditedFiles) that holds a local array of std::pair<QByteArray, QStringList> and loops over it with a structured binding. The loop calls EXPECT_EQ, not ASSERT, so one bad case does not hide the others. The case names go away. To keep failures traceable, I'll stream bytes.toStdString() after the expectation, so the message shows the input. For the Windows-1252 and BOM cases that raw text may look a little garbled, but it still tells which case failed. In place of the names, a comment above the test says what the cases cover. I'll keep the existing comment about the CR rule next to its case. I could have kept each name as a third field the way the settle-rule rewrite does. Here the inputs are short enough to speak for themselves, so a pair is enough, much like the tuple used in the wrap-text test.

The data must stay byte-for-byte the same. That includes the "\xE4" and "\xC3\xA4" escapes, the trailing empty string in the LF-only case, and the bare "\n" kept inside the first line of the CR case. One thing to watch is that a hex escape followed by a letter or digit would be read as part of the escape. In every case here a backslash follows the hex byte, so the literals stay valid as they are.

The helpers this file includes still need a look. std::pair usually comes in through Qt or gtest headers, but an explicit <utility> include may be worth adding. Nothing else in the file depends on the removed fixture. SettingsCheckTest below it stays as it is.